The window procedures for views, frames and splitter windows each repeat the same code: attach the CWnd at WM_NCCREATE, then look up the window object of their own class. Any future fix would have to be made in every copy. One shared helper should do this, and each procedure should call it.

Today ViewProc, FrameProc and SplitterProc each open with the same two steps. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW and call Attach(hWnd) on that CWnd. Then they dynamic_cast the result of AfxFromHandle to their own class and fall back to DefWindowProcW when the cast gives null. That null case covers messages sent before WM_NCCREATE and a CWnd of some other class. I'll put this into a template function on T in the header that declares AfxFromHandle and the class registration. It sits next to the existing comment about the creation parameter being the CWnd. A plain non-template function that returns CWnd* would still leave the dynamic_cast in every caller, so templating on the target class is the better fit.

The header now needs the full CWnd definition, both to call Attach and for the dynamic_cast, so the forward declaration gives way to including framework/window/Wnd.h. I should check that this doesn't create an include cycle with Wnd.h. Behaviour stays the same, so the existing tests should still pass. A test should confirm that a window of each class resolves to its own object once created. It should also check that a lookup for a different class returns null.